The soak run drives the main window's event dispatch with random events, but it never checks what the user would actually see. A view could show a stale or wrong picture, or the undo screen could hold the wrong copy, and the run would still pass. I want the soak run to check, after every dispatched event, that both views (mono and colour) show the working screen as the drawing rule has it, and that Undo would restore what the user expects. When they differ, it should report what differs.

The soak header today has the random source, the soak files and the counters, but nothing that watches the picture. Dispatch now takes an `app::Session` next to the `ScreenStore`, because the current file name lives in the session. Cell geometry now comes from `render`, through `render::Cell` and `render::CellAt`. So a watcher can hold const references to both the store and the session, and use the same cell mapping the shell uses.

I want one object that is told before and after each dispatch. `BeforeDispatch` gets the event kind that WaitEvent made current, and the watcher records the source, type and pointer position. It also keeps `before_`, a copy of the working screen. From those it tracks the expected undo screen. Menu commands and "go!" copy the screen before changing it. An accepted load copies what it read, and the watcher can probably tell whether the load was accepted by checking whether the file holds the new working screen. Clicks, Save, Split and Undo copy nothing.

The highlight is the cell of the last pointer movement or press inside a view, and it lasts until a redraw comes without one. Before the first redraw both views are white, so `drawn_` starts false. When it is unclear whether the highlight still applies, the watcher should probably also accept the picture drawn without it; that is the job of `alsoWithoutHighlight_`.

Rendering the expected picture on every event would be costly, so I cache one expectation per view. Each is keyed by its inputs: the working screen, the highlight, grid and drawn. The picture is rebuilt only when those inputs change. `Fault` returns an empty string when all is well; otherwise it describes what differs, view by view. A test should run a soak and see no fault. It should also see a fault when the undo screen or a view is deliberately made wrong.